Every panel's draw function repeats the same four-line ritual to read this frame's screen keys, remember what was read, run the panel's step and clear the keys it handled. The copies are easy to get wrong, for example by consuming before the step or forgetting to consume. I want a single shared way to do this. Every panel should behave exactly as it does now, and panels whose step returns a value should still get that value back.

Today DrawRaceInfo and DrawRaceResult each copy ReadScreenKeys into a local, keep a const snapshot named read, call their Step function with g_GameTimer.m_fDelta, and then call ConsumeScreenKeys(read, keys). DrawRatingList, DrawDriverInfo, DrawWorkshop, DrawCarShop and DrawPopupMenu use the same block. Workshop, car shop and popup pass m_fRealDelta instead. The popup also keeps the bool its step returns. I'll put one template next to ReadScreenKeys in the header. It takes the step as a lambda, so each caller still chooses its own delta and method. A fixed member-function-pointer signature would not fit both the void steps and the bool step.

The one subtle point is the order with a return value. The result has to be stored, then the keys consumed, then the result returned. So I branch with if constexpr on std::is_void_v, which means including type_traits. In this file the lambdas simply return the void call, and that is legal. A test should check that each panel still clears only the keys it handled, and that the popup's shown value is unchanged.